When an array transfer ends, the program waits a full receive-timer interval (500 ms) of silence after the last packet before it accepts the array. On a short, one-block transfer this adds about 70 % to the time the user waits. The array should be taken as soon as the line is briefly quiet, and bytes arriving after the last packet should still be rejected.

Today packetReply sets expect_ to Expect::Silence after the last packet and starts timRx_. When timRx_ fires, timRxTimer either reports a transfer error, if bytes are waiting, or calls lineStayedQuiet, which checks the buffer size and takes the array. Any byte that comes in during Silence makes VaComm1RxChar stop timRx_ and report an error. The trouble is that timRx_ runs at the reply timeout, 500 ms. A byte sent after the last packet arrives in the same burst or in the next USB frame, 1 ms later, so a few quiet milliseconds are enough proof. I could shorten timRx_ itself, but it also guards replies to requests, and those need the long window. So I'm adding a separate single-shot timer with its own interval, defaulting to 5 ms, and putting that interval in AcquisitionIntervals so tests can set it. The timer has to be Qt::PreciseTimer, because a coarse timer can fire 5 % late, and on an interval this short that is as long as the window itself.

lineStayedQuiet becomes trailingQuietTimer and takes over the waiting-bytes check from timRxTimer. timRxTimer then stops timRx_ and returns without doing anything else while in Silence. The new timer needs stopping wherever timRx_ is stopped: in beginTransfer, Cancel, the port-failed handler, the Silence branch of VaComm1RxChar, and the main window's FormClose. It gets an accessor so that the test rig and the fuzzers can fire it in place of timRx. Tests should pin down two things. A complete array is drawn once this timer fires. Bytes that arrive after the last packet still make the array get read again.